Exiting the planner today never warns about unfinished work. If I have set a route or filled in the wizard (title, plane, and so on) and not built an adventure from it, choosing Exit quietly drops all of it. Exit should ask first, but only when the wizard or the route holds something the last build does not. Answering No keeps the planner open and Yes quits. Right after a build, or after a start that reopened the last build, Exit should quit without asking. Otherwise the question would nag when nothing can be lost.

On start the app reopens the last build through the active map view's ReopenLastBuild. Exit via kCmdAppExit just closes the main frame. Nothing records what the wizard and the route looked like when they were last built, so there is nothing to compare against at exit. The honest baseline is "the state at the last build", not "the state at startup" and not "whether anything was ever edited". A plain dirty flag set on any edit would be wrong. Typing a title and then typing the original back, or changing the route and undoing it, should compare against that baseline.

My plan is to have the wizard sheet remember the built state. It is called right after ReopenLastBuild in CTrevaloApp::InitInstance, so a reopened build counts as already kept. After a successful kCmdCreateAdventure it is called again. At exit the current wizard values and route points are compared with that snapshot, and on any difference the app shows kUnbuiltChangesQuestion and honours the answer. A fresh start with an empty wizard and no last build has to compare as unchanged, so the first Exit quits unasked. The snapshot must include the route points as well as the wizard values, because the route lives on the view.

Edge cases I still need to check. Typing the original title back restores the wizard values, but undoing a single selection with kCmdUndoLastSelection does not restore the two-point route. After that step the question must still appear. The comparison has to go through committed values, so page text must reach Values() before the check. Otherwise a typed title would not count as a change. A build that fails or is cancelled must not move the snapshot. I should also confirm that the No answer really aborts the close and leaves the frame visible.

The walkthrough test should pin down this sequence. A fresh start quits with no question. With two airport points set, a title set and plane performance filled in, Exit asks and No keeps the frame visible. After a build, identified by its result caption kResultCaption, Exit quits unasked. Once the start has reopened that build, Exit quits unasked again. Changing the title on page 1 through CWizardPage1::kTitle asks. Restoring the title and then undoing a selection still asks. Finally, Yes quits. Comparing the pair of recorded texts and frame visibility keeps each assertion exact.